The helper that formats an eight-digit date such as "31122013" as "31/12/2013" is copied into more than one compare source file. Each copy can drift from the others. The comparison output should format dates from one shared definition, so that every view stays consistent and a fix needs making only once.

This file defines `shownDate` in its anonymous namespace. When the string has exactly 8 characters it inserts slashes after the second and fourth characters. Any other length goes through `cp1252ToPrintableUtf8` without slashes. Another file in `manad::compare` carries an identical copy. I want one definition in a shared compare header that both files include. That keeps the behaviour exactly as it is now, including the non-8-length fallback. Note that an 8-character string is not converted, so non-ASCII bytes in it would pass through raw. I keep that as it stands rather than change semantics while moving code. The app side is getting the same treatment for its duplicated `fromFile`.

Here I add the include and delete the local copy, and callers such as `headerWarnings` probably keep calling `shownDate` unqualified. I still need to check that the new declaration sits in `manad::compare` and does not clash with leftover anonymous definitions. A small test should pin "31122013" → "31/12/2013" and show that a 7- or 9-character input comes back printable and unsplit.